Capturing or cancelling a Cielo checkout order can get back many different numeric statuses, but nothing pins down what each one leads to. We need to know which statuses count as failures and with what message, and which are accepted. For each accepted reply we need to know what goes into the card transaction history and what happens to the order's card state. We also need to know that a bad reply leaves the order as it was. This matters because a wrong mapping can silently mark orders as captured or cancelled.

`TCieloCheckout::CapturarTransacao` and `CancelarTransacao` each send a PUT to the order's `capture` or `void` endpoint. They read a `status` from the reply and then either return a failure text or return "OK", possibly writing a row to `brexa_ven.historico_transacao_cartao` and updating the order's card situation. The existing tests cover refusals before any request and some history cleanup. As far as I can tell, nothing walks through the reply statuses one by one. The meaning of each code is exactly what could regress unnoticed, so I want every status expressed as its own case.

A data-driven QtTest slot fits better than a handful of separate functions. The fake server's `adicionaRegra` with `regra(...)` lets me build the reply body from a column. One row per status then reads like a table of the intended mapping. The expectations are as follows. Capture with 1 or 6 fails as "em processamento". Capture with 3 fails as não autorizada, 4 as expirada, 5 as cancelada pelo logista and 8 as cancelada pelo cliente, all prefixed with "Erro ao capturar a transação: ". Capture with 2 or 7 returns OK and records a 'V' row with the value, the status and the order's situation 'A'. Capture with 9 returns OK but records nothing. Void with any numeric status, such as 5 or 3, records a 'C' row and moves the situation to 'C'. If I find the implementation differs on any of these rows, I need to decide case by case whether the test or the code is wrong, not just adjust the expectation.

The edge cases I care about are the status arriving as a JSON string ("7"), which should still be accepted as a number, and a null status on void. The null case should return the "a resposta do serviço não traz um \"status\" numérico" message and write nothing. Whether the current parsing already tolerates a string status and rejects null still needs a look. If it does not, `CancelarTransacao` and probably the capture path need adjusting along with the test.

For the check, I aggregate the non-'A' history rows for order 8001, joined with the order's `cartao_situacao`, into one string. That keeps each row a single comparison, and excluding 'A' skips the authorization row the fixture seeds. When nothing should be recorded, I also assert through `pedido(8001)` that the order still reads "lnk-100|ORD-1|A|A". This proves failures and status 9 leave the order untouched, not just the history table.